When the server cannot get a resource at startup or while running, such as memory or a new thread, it aborts. Typical triggers are a failed thread creation for the data-source check or a failed allocation during setup, and the process then dies without saying why. The discovery service's start result is also ignored, so a failed start is logged as "discovery on …". The server should report such failures in the log and exit with code 1, or carry on without the optional part and warn about it.

Today main builds the config, the listener and the discovery service, then starts a std::thread for CheckDataSources and joins it after listener.Run returns. Nothing in main catches exceptions. A std::system_error from the thread constructor, or a std::bad_alloc anywhere in setup, escapes main and ends the process through std::terminate, with no log line. Separately, discovery.Open is checked but discovery.Start() is called and its outcome ignored. Discovery.Start probably now reports failure through an error string, so I fold it into the same condition and let the existing warning branch log `why`.

The simplest structure is to move the body of main into a Serve function in the anonymous namespace and have main wrap it in one try/catch on std::exception. The catch logs "cannot go on: " plus what(), clears g_listener so a signal handler does not reach a dead listener, and returns 1. I could put try blocks around each allocation instead, but one boundary in main covers them all. Only the data-source check gets local handling, because it is optional. If its thread cannot be created I log a warning and keep serving, and the later join is guarded with joinable() because the thread may never have started.

The listener needs matching care. Its reload thread, per-connection Start and RunReloads now catch exceptions themselves so one failed thread does not bring the server down. A test should pin down three things: a discovery Start failure logs a warning and is not reported as listening; a failure to create the check thread still lets the server run and stop cleanly; and an exception thrown during setup gives exit code 1 and an error log line rather than an abort.